The text field view tests are hard to read and slow to change. Each test builds its own expected vectors of text-and-origin structs, repeats the same KeyDown filter setup inline, checks the same thing twice (the final text and then the full change list), and keeps a separate navigation-key test that repeats most of the KeyDown test's setup. I want these tests shorter and easier to scan. The user-visible behaviour they cover must not change: typing, code writes, handler rewrites, KeyDown filtering, navigation keys, paste, cut and undo. A failure should still show the whole sequence of events.

Today the fixture gives the field a name, a bounds rectangle and a help tag, and it resizes the window to 579 by 526. The only test that needs any of that is TakesNameHelpPlaceAndLabelFromTheControl. Each TextChange pushes a Change struct holding the text and a ChangeOrigin. Tests then spell out long vectors such as {"4", ChangeOrigin::User}. Several tests check field_.Text() and also the change list or a count of changes, which says the same thing twice. The KeyDown tests each install their own KeyFilter lambda, with a different local container each time: pairs, plain strings, or an int counter.

My main step is to record each change as one string: the text followed by "/U" when CurrentChangeOrigin() is User and "/C" otherwise. Then the whole history fits in one comparison against a Texts literal, and a mismatch prints readably. I keep the full sequence rather than a count. A count hides which edit went wrong, and a sequence that ends in "40/U" already proves the final text, so the separate Text checks can go. I considered keeping the struct and adding a printer, but that keeps the verbose expected vectors, which are the real cost.

For keys I add a FilterKeys helper on the fixture. It records each key as "key@text-at-the-time" into keys_ and swallows only "x". One filter serves both the swallowing test and the paste test. In the paste test no "x" is ever typed, so the swallowing does nothing there, and keys_ staying empty pins that paste, cut and undo reach KeyDown as no key at all. I fold the navigation-key test into the KeyDown test and carry on from the typed "2.". Left then Home must leave SelStart at 0. Return, Shift and Ctrl+A follow. keys_ must end with "\x1C@2.", "\x01@2." and "\r@2.", so Shift and the chord are not reported. changes_ must stay at "2/U" and "2./U", showing that navigation raises no change. The chord must still reach the line edit, which shows up as selectedText() being "2.". Working on the typed text, with no code write between, replaces the old SetText("12") and clear step.

In the code-write test I call SetText("820") twice before any check and expect exactly "820/C", "820/C". That still pins that a write of the same text raises the change again, and that no user change sneaks in. The typed "12" is cleared first, so it does not appear.

Dropping the name, tooltip, accessible name and geometry test means the fixture no longer needs SetName, SetProperties or the window resize. The accessible label still passes through the view's constructor as "Ct ". Before removing it, I want to confirm that the mapping from control properties to widgets is covered somewhere else, probably by the window-level tests. The related tests in other files are being trimmed in the same spirit, so that check matters. The ChangeOrigin using-declaration and the Change struct go away, since the lambda can name fw::ChangeOrigin::User directly.

The edge cases to keep exact are the caret positions: 3 after typing "470" and 1 after Left then Backspace. Others are the empty-text change from cut, recorded as "/U", and the ordering of keys against text in the KeyDown record. Each kept test should still fail on a wrong origin, an extra or missing change, or a key reported with stale text.